The solver calculators (the Pythagorean triangle, pressure, density and buoyancy) only give text: the worked solution and the exact value. The side panel shows nothing for them, even though a drawing would help a student read the answer. Each calculator should show a figure in the side panel. Before the first solve it should show the empty axes or shape. After a solve it should show the problem drawn with the solved values. For the proportional formulas that means a line through the origin with its slope written on it. For the triangle it means the sides to scale, with the side just found highlighted.

Today a solver calculator runs a row by trying each operation in its dispatch. RunOperation builds a Solution from the value text, the worked lines and the exact line. A SolverRow holds only a command and three operation pointers, so nothing about a row describes how to draw it. The base Calculator is getting a figure slot on Solution and a pure virtual InitialFigure, so SolverCalculator has to provide one as well.

I am putting a plain function pointer on SolverRow, RowFigure, which takes the solved values or null. Null means the pre-solve picture. A virtual per table or a variant of shape kinds would also work. A function pointer keeps the rows constexpr and lets the Pythagorean file write its own DrawTriangle. The three proportional tables share one ProportionalityOf through a template on a constexpr Proportionality reference. To pass the values, I build a RowValues from the operation's two inputs and target, the computed result, and the exact text if there is one. ValueOf looks up a quantity by id and returns 0 if it is absent.

FigureOf needs the row that owns the operation, but RunOperation only receives the operation. The operation can also be a fallback reached through onBlankInput. So RowOf searches every row's dispatch for the pointer, on the assumption that a fallback shares its row's formula and quantities. The comment states that assumption. If no row matches or the row has no figure, the result is nullopt, and the panel keeps its current figure. For the slope, an x of zero would divide by zero, so I use 0 as the slope in that case. The slope label joins the letter, "=", the formatted number and the unit. InitialFigure uses the first row's figure, or an empty Figure when that pointer is null. It assumes the table has at least one row.

Tests should check several things. Each table's InitialFigure should match its null drawing. A pressure solve should give slope F/S with the solved point. A zero area should give slope 0 and not NaN or infinity. A Pythagorean solve whose exact text is short, such as "2√10", should label the found side with that text and highlight that side. Longer exact text should fall back to the number. Solving through a fallback operation should still produce a figure.